The copy-on-first-change logic for tuples is written out twice: once in `positional`, when redacting positional call arguments, and once in the tuple branch of the `Walk` class. Each copy builds the tuple and swaps in an item while managing references by hand. Any future fix to either copy would need repeating. I want a single shared version that keeps the behaviour the same.

In `positional`, the first argument to be redacted triggers the copy. It allocates a new tuple of size n, fills it with new references to every item of `call_args`, and returns nullptr if allocation fails. Each redacted slot then has the marker stored in its place and its old item released. The tuple walk in `Walk` follows the same steps, except that it copies `obj` and stores `out.release()`. The only differences are the source tuple and the value placed in the slot.

I'll move this into two inline helpers placed beside `Matcher`, so both files can use them. One makes the copy if it does not exist yet, returning false with the exception left set. The other takes a new reference and releases the item it replaces. Both call sites then reduce to a few lines each. Ownership must stay exactly the same: the value passed in is stolen, the old item is decref'd, and `positional` still passes `Py_NewRef(vocabulary.marker)`. A test should check that redacting several positions still returns one copy with the marker in each, that the original tuple is left unchanged, and that the argument tuple itself comes back when nothing is redacted.